GETSHIFT does not yet have a test for two curves that cross inside the compared range. Swapping the order of such a pair should give the opposite shift with the same error, and the two extra error outputs should stay untouched. That symmetry should be pinned down so that a regression in how the overlap range is picked gets caught.

The current GETSHIFT tests check the shift grid and the double-kink pairing. None of them checks what happens when two curves cross within the range being compared. In that case one ordering compares over the first curve's compliance range, and the swapped ordering compares over the same compliances. So the log-time gaps should flip sign, and the shift should flip sign with them. If the code picked a different overlap depending on argument order, the shifts would no longer mirror each other, and nothing today would notice.

I'll add a test with two log-straight curves, `flat` and `steep`, whose different slopes and intercepts make them cross. I'll call GETSHIFT both ways with 10 points. The test checks that the forward shift is nonzero, so the symmetry can't pass trivially at zero. It checks that the forward shift is close to minus the backward shift within kShiftTolerance, and that the two errors agree within 1e-5. Last, the e1/e2 outputs should stay at zero, since crossing lines should not touch them.